The beam's hit code decides what it touches and what it destroys with bare numbers like 999, 799 and 1000. Other parts of the game test the same kind ranges with their own bare numbers. I want these tests to say what they mean, with exactly the same behaviour as today, so the ranges can be read and kept in one place.

In fireBeam, each slot is skipped unless its kind is above 0 and below 999, which leaves out free slots and explosions. If the beam hits an alien, its points go to the score. If the kind is also below 799, the slot becomes kind 1000 and sfxSchaden plays. So shots in flight (801..900) and spent shots (800) are touched but not destroyed. The same ranges appear again as other literals in updateObjects, spawnShot and objectImage, and nothing says they belong together. I'll name the kind values and put the tests behind small predicates next to isAlien: beamTouches, beamDestroys, isEnemyShot, isExplosion and hurtsShip. Those other sites then use the same predicates.

I'm deliberately keeping every comparison strict and bounded exactly as now. beamTouches stays "below kindExplosion - 1" and beamDestroys stays "below kindSpentShot - 1". I'm not tidying them to "below kindSpentShot", because that would move a kind sitting between the ranges, such as 799, to the other side. A test should check that a hit alien scores and becomes 1000, and that a shot at 850 and an explosion at 1000 are left alone. It should also check the edges: 798 is destroyed, 799 is touched but not destroyed, and 999 is not touched at all.